The long-chat scroll benchmark's "left over" figure doesn't say what we want it to say. Its baseline is taken before the message list widget even exists, so the list's one-time setup counts as memory the chat left behind. The chat itself is released before the measurement, which mixes the freeing of its text into the figure. Resident memory also includes heap that is free but not given back. I want the figure to show only what the list keeps of a chat after the user switches away. I also want the time that switch takes.

Today the benchmark builds the long chat, settles, and reads resident memory as `before`. Only then does it create the `ChatMessagesViewNew`, resize and show it, and load the chat. When it is done scrolling, it makes a one-message chat, calls `setInputs` with it, and calls `chat.reset()` straight away. It then waits, settles, sleeps 200 ms so the pool can hand heap back, settles again, and reports `left_mb` as resident memory minus `before`. Two things make that number wrong for my question. First, everything the list allocates the first time it shows anything (fonts, caches, the widget tree) lands after `before`, so it gets counted as leftovers of the long chat. Second, the chat's own text is released inside the measured window, and it was inside `before` too. So the figure partly cancels the very memory I am trying to isolate.

I'll move the baseline. The list gets made and shown first, and it displays a small one-message chat, as the real chat window does before the user opens a long chat. I wait for its initial loading to finish and settle, and only then read `before`. `chat_mb` stays as resident memory after `setMessages` minus `empty`, taken before the list exists. `text_mb` is unchanged and is just set later. When leaving, I switch to a fresh one-message chat with different text, so the list gets a real new input. I keep `chat` alive until after the readings, because the app's chat list still holds it. That way `left_mb` is purely what the list retained. The reset and the `delete list` move to after the counters.

VmRSS alone can't tell "still referenced" from "freed but kept by malloc", even with the sleep. So I'll also record `mallinfo2().uordblks`, the bytes in use, once at `before` and once after leaving. Those become `heap_before_mb` and `heap_left_mb`, which needs `<malloc.h>`. This ties the benchmark to glibc, which is acceptable for this measurement tool but worth remembering. I'd rather report both heap figures raw than a difference, so each one can be compared on its own.

I'll also time the switch itself as `leave_cpu_s`. It covers the `setInputs` call, the wait for loading and one settle, and it stops before the 200 ms sleep, so the idle wait isn't counted. Tearing down a fully scrolled list of thousands of rows may be costly, and that cost belongs next to `scroll_cpu_s`.

The file's header comment describes the baseline, so it has to say the list is already showing a one-message chat. The edge I need to watch is the first `waitFor` on the small chat. If it never finishes, the baseline is taken mid-load. Loading one message should be quick, though, and the long chat's load still checks for failure with `SkipWithError`. For checking, the run should show `left_mb` well below `chat_mb`. It should also show `heap_left_mb` close to `heap_before_mb` plus whatever the list keeps on purpose.